The transfer of a download item currently reaches back into the whole downloads collection through a pointer that every item carries to its owner. It uses that pointer to check for stopping, send progress reports, sweep the save folder and pause before continuing. This ties the transfer code to the collection: it cannot be run or tested on its own, and items know more than they should. The transfer should depend only on its item and a narrow set of services that its download thread hands it. Error codes and their texts should come from one shared place.

Right now `AddItem` builds each `TDlDownloadItem` with `this`, so an item knows its collection. The transfer code uses `item_.Collection()` to read `Stopping`, to call `NotifyItem` (through its own `Notify(droppable)`), and to call `SweepFolderOnce`. It probably also reads the continuation pause and the run-point hook there. Errors go through thread-local `inet::lastError()` and a set of private codes such as `kErrorStopped` and `kErrorNotConnected`, each paired with a message at every call site, for example `FailItem(kErrorStopped, kTextStopped)` for waiting items left behind by a stopped run. Each transfer depends on the entire `TDlDownloads`, and a test needs a full collection just to drive one item.

I want a small `TransferContext` interface that `TDlDownloads` implements. It covers stopping, reports, the folder sweep and the pause before a continuation. In `Run` I bind `*this` to a `TransferContext&` and pass it to each `TDlProcessDownloadThread` alongside the collection, so that thread's constructor has to change as well. Items are then built without an owner. `Report` maps `ItemReport::Reading` to a droppable `NotifyItem` and every other kind to a non-droppable one, which keeps the old split between droppable reading progress and the other reports. `PauseBeforeContinuing` fires `RunPointHook(2)` when a hook is set and returns `ContinuePause`. The transfer side's includes of `TDlDownloads.h` go away, and this file no longer needs `ItemTransfer.h`. I prefer an interface over simply keeping the back-pointer and narrowing its use, because only an interface lets a fake context stand in for the collection.

With error codes shared, the stopped run marks leftover waiting items with `FailItem(kErrStopped)` and lets the message come from the code. Tests should check four things. A transfer runs against a fake context and sees a stop that happened before it started. Reading reports arrive as droppable and others do not. A stopped run fails its still-waiting items with the stopped code and its usual text. The hook still fires before a continuation pauses.